The test helper for building BMP images does not follow the project's formatting rules. The trailing comment on the height field is padded out of line, and the four bit-depth cases in PackRows sit on one line. It should match the formatter's output, so that running the formatter across the tree leaves this file alone and reviews show only real changes.

This header holds the BmpLayout struct and the PackRows helper in the ImagingTest namespace. Two spots differ from what the formatter produces. The comment on the height field is padded with extra spaces to line up with the comment on headerSize above it, but the formatter aligns trailing comments only across consecutive commented lines, so it wants a single standard gap there. In PackRows, the switch on bitCount puts case 1, 2, 4 and 8 on one line, and the formatter puts each case label on its own line. The other files in this sweep get the same treatment: packed case labels are split, and trailing comments are realigned.

Both edits only move whitespace, so the packing logic stays exactly the same. The shift expression and the byte index using bit / 8 are untouched. Nothing else has to change. There is no new test to write. The check that matters is that the existing BMP tests still build and pass, and that a second run of the formatter makes no further edits to this file.